The skills list quietly lies when OpenClaw can't be read. Suppose `openclaw` is missing, exits with an error, hits the time limit, or prints something that isn't JSON. In each case get_skills_list still succeeds and returns only the locally registered skills. The user sees a short list with no hint that anything went wrong, and may take OpenClaw's own skills to be gone. A failed read should make the command fail with a readable message saying why. An OpenClaw that honestly reports no skills should still give a plain, successful list.

Today `cli_skills` runs `openclaw skills list --json` through `runner::run_openclaw_with_timeout` and returns `std::optional<json>`. It gives back `std::nullopt` in every unhappy case: the run failed, no JSON text could be extracted, the text didn't parse, the value isn't an object, or `skills` is missing, not an array, or empty. `list_skills` treats nullopt as "nothing to merge". So a broken OpenClaw and an OpenClaw with no skills look the same, and the caller gets a success that holds only local items. The cause is that the function type merges "failed" with "reported nothing".

I'll change `cli_skills` to return `Result<std::optional<json>>`. Errors go through `fail`, and "reported none" stays an empty optional. A run error becomes "读取 OpenClaw 技能列表失败: " followed by the runner's message. Missing JSON and a parse failure get their own messages. A parsed value that isn't an object, or `skills` that is missing, not an array or empty, still counts as "none". That keeps the existing tolerance for output shapes I don't want to judge here. In `list_skills` the call becomes `TRY(cli_skills())`, so the error goes out through the existing `Result<std::vector<SkillListItem>>` path and needs no new plumbing. I considered keeping the local list and attaching a warning field. But the command answers with either a list or an error string, and a partial success is the very thing that hides the problem.

Edge cases matter for the tests. A missing `openclaw` binary, a nonzero exit with JSON on stdout, and stdout with no JSON each need a distinct message. The exact texts in the test for the missing binary and the nonzero exit come from the runner's error, which I should check rather than assume. The timeout test keeps its process-kill checks. It must now expect a failed answer whose message ends with the runner's timeout text for a one-second limit, instead of a list holding "quiet".

Several existing tests relied on the old silence. The test named EmptyWithoutLocalSkillsOrCommandLine ran with no fake `openclaw` and expected an empty array. It now needs a fake that answers `{"skills": []}`, and a name that says so. RepairsRunBeforeTheList also needs that fake answer, or it would fail on the missing command. The check at the end of LocalSkillWithoutStateIsOff… used a failing exit and expected one item. That behaviour is now wrong, so the check goes, and its case moves into a new test.

The new test registers a local skill, then loops over three cases: no openclaw, a failing run, and output without JSON. For each it calls `get_skills_list` directly, asserts `ok` is false, and compares the parsed error string exactly. That pins down both that the local skills don't leak through as a success and what the user reads.